Undo and redo in History are two copies of the same logic: pop a step from one stack, swap it into the model, and push it onto the other stack. Fold them into one shared path, so a later fix to one direction cannot miss the other. Behaviour must stay exactly the same.

Right now `undo` and `redo` each check their source deque for emptiness and return false if it is empty. Otherwise each moves the last `Step` out, pops it, calls `Swap(step, model)`, pushes the step onto the opposite deque and returns true. The only difference between them is which deque is the source and which is the destination. I'll put the shared body in a private helper that takes the source and destination deques by reference along with the model. The two public methods then become one-line calls with the arguments in opposite order.

The helper has to be declared in the header, with `std::deque<Step>` references. That fits, because `undo_` and `redo_` are `std::deque<Step>` members. I'm keeping the two named public methods rather than adding a direction flag, so callers don't change. Tests should pin down three things: false and an unchanged model when a stack is empty, round-trip undo then redo restoring state, and the step landing on the opposite stack each time.